The `edit` command of orvo-host only takes a VST plug-in's .so file, so an LV2 plug-in's editor cannot be opened in a window or screenshotted. It should accept either a shared object or an LV2 plug-in's URI, and its usage and help text should say so.

Today the `edit` subcommand's positional `plugin` option is documented as "Plug-in shared object (.so)" and typed as PLUGIN.so. The usage comment at the top of the file says the same. The editor host is gaining an LV2 path alongside VST 2.4: an abstract EditTarget with a VST implementation, plus the LV2 host and UI host headers. Once that exists, the argument can also be an LV2 URI, and the help would mislead users into thinking only .so files work.

So the front end is mostly a relabelling. I change the description to mention an LV2 plug-in's URI, shorten the type name to PLUGIN, and make the header comment match the other subcommands, which already use PLUGIN. The option stays required. Telling a path from a URI probably belongs in EditorHost, not here. A jalv-based test covers the LV2 editor end to end. The edit command's own URI handling still needs a look to see whether a test of it exists.